The receiver blocks indefinitely while it waits for a datagram, so nothing can be printed on a schedule while traffic is quiet. Periodic interval reports (for example, JSON summaries) have to appear on time even when no datagrams arrive. A Ctrl-C or SIGTERM must still stop the wait immediately.

Today the POSIX platform's waitUnlessStopped blocks the stop signals and then loops on ppoll with a null timeout. It leaves the loop only when a datagram is readable, ppoll fails with an error other than EINTR, or a stop signal sets stopFlag, and it returns false only for a stop. A receiveBatch therefore waits for as long as the socket stays silent. The interval reports need the wait to end by a set time, and the caller needs to see that end the same way it sees a stop, so the receive returns 0. The platform interface gains a monotonic clock, steadyNanoseconds, and setReceiveDeadline. The header only has to declare the clock override, define the setter inline, store receiveDeadline_ with 0 meaning no deadline, and update the comment on waitUnlessStopped.

I keep ppoll with waitMask_ rather than switching to a timer or to a signal. That way the stop signals still interrupt the wait. On each pass I pass the time remaining until the deadline as the timeout. EINTR and early wakeups simply recompute that remaining time. If the deadline has already passed before the wait starts, it returns right away. I use CLOCK_MONOTONIC so that setting the wall clock with -u cannot move the deadline. The Windows platform gets the same treatment by capping its event-wait bound, and the fake platform advances a millisecond on each reading. Tests should pin down that a passed deadline ends the wait with false, that a deadline of 0 keeps the old blocking behaviour, and that a stop still takes precedence.